DynamicAir, like DynamicTilt, DynamicEq and DynamicLowEndTamer, walks its interleaved stereo buffer by hand. It computes its own frame indices inside a chunked progress loop and updates its filter and follower members on every sample. The same loop is copied into each processor, and the state it carries from frame to frame is hidden behind a capture-everything lambda. I want DynamicAir to use one shared way of visiting stereo frames, with its carried state made explicit. Its output, the progress it reports, and the continuity of its state across consecutive buffers must all stay exactly as they are now.

Today process hands RunReported the frame count (x.size() / 2) and kProgressFrames. Inside the callback it loops i from 2 * begin to 2 * end in steps of two, and reads and writes x[i] and x[i + 1]. Through a [&] capture it also steps m_lowPass[0], m_lowPass[1] and m_envelope in place. The high band is the input minus the one-pole low-pass. The follower tracks its stereo RMS, and when liftDb is nonzero the lift (g - 1) times the high band is added back. The same skeleton appears in the tilt, EQ and low-end tamer processors, so the index arithmetic and the chunking are repeated four times. Writing members through this on every frame probably also stops the compiler from keeping the state in registers, because it may alias the sample stores.

I am moving the loop into the stereo-frame helper, ForEachStereoFrame, which the sibling processors use as well. The per-frame body receives the left and right samples by reference and a local Memory struct that holds lowPass and envelope. The helper returns the final state, and I copy it back into m_lowPass and m_envelope once the pass ends. The lambda captures only k, attack, release and a by value, so nothing else leaks in. I'd rather do this than keep RunReported and cache members in locals inside each chunk, because that still leaves every processor with its own hand-written loop. The per-frame arithmetic stays the same, so the output should not change.

I still need to check that the helper uses the same frame count and progress chunking as before. I also need to see what happens if progress can abort part way, since the members are now written back only after the pass. Tests should compare output against the old loop and confirm that two consecutive buffers give the same result as one long one.